The voice recogniser can only hear a local capture device or a WAV recording, so a host that already has the pilot's audio, for example from its own audio pipeline or a network feed, cannot hand it to the recogniser. We want a "stream" voice mode that decodes audio pushed into the process. The capture device should also be settable from code, not only through TVX_VOICE_DEVICE. When the voice input cannot be opened or drops mid-flight, the host should be told, not only shown a stderr line.

Today the listener thread branches on mode. Wav reads the whole file with readWav and feeds the cutter in 1600-sample chunks. Mic opens sphinxbase's ad device with ad_open_dev. Failures only reach stderr, and updateListener hard-codes Mic and Wav as the listening modes. Adding a pushed-audio path as a third branch would repeat the cutting and decoding loop once more. So I want the listener to take audio from one source interface, with device, WAV and stream sources behind a factory. The factory lives in a new audio_input.h, which also exposes the push side of the stream to hosts. In this header the work is a Stream value in VoiceMode, "stream" in parseVoiceMode and voiceModeName, a setVoiceDevice override next to the other setters, and a failure hook type with its setter.

The hook can fire from the listener thread, so the comment has to say it runs on whichever thread found the fault. The engine should copy the hook under the settings lock and call it outside that lock, so a hook that touches the settings does not deadlock. The engine still writes the same line to stderr. resetVoiceSettings probably needs to clear the device and the hook as well; I still need to check that. Tests should cover that "stream" parses in any case and names back the same way. A missing WAV should reach the hook with the error text. Audio pushed in stream mode should be decoded into a recognition. setVoiceDevice should take precedence over the environment variable.